The lines describing each chosen certificate file join problems and facts with the same "; " separator. This makes them hard to scan. A weak DH parameters file also states its size twice. The editor is about to show these lines under each file box, so they need one consistent format that names the problem first.

Right now CertificateFactsLines builds each file's line in place. It appends every text from ProblemTexts joined by "; ", then appends FactsText with another "; ". Problems and the description of the file end up looking alike. For a weak DH file the line repeats the bit count: once in the problem text and once in "DH parameters, N bits". The editor will soon show a line under each file box, so the same rule would otherwise get copied there. I'll move the composition into one function in the facts module, FactsLine(facts, now). CertificateFactsLines then just prefixes the option name.

FactsLine keeps the "; " joining between problems. It separates the description with an em dash. When the problems include WeakDh it drops the description, because it adds nothing. An empty description, or no problems at all, has to come out without a stray separator. Tests should pin down four cases: an expired certificate, a mismatched key, weak DH with no repeated size, and a clean CA with a bare description.